The directory-backed disk cache class and its header now go by the name DirectoryDiskCache. This scale tool still refers to the old DiskCache type and header, so it no longer builds. It should use the new name and behave exactly as before.

Right now the tool includes DiskCache.h. WriteObjects takes an ObjectStore::DiskCache& and writes the objects on two threads. Run builds that cache over dir + "/cache" before timing the writes. Other code moves to ObjectStore::DirectoryDiskCache at the same time: the commit queue, the ingest command's ParseFaults call, the benches and the tests. The header is now DirectoryDiskCache.h. Probably the old name is being freed for something more general, since DiskCacheContext keeps its name.

I could add a typedef from the old name so this file stays as it is. I won't, because that keeps two names for one class and would clash if DiskCache comes to mean something else. So I'll swap the include, the parameter type and the construction in Run. The longer signature of WriteObjects needs wrapping. Nothing about the timing, the thread split or the error path changes. Building the tool and running it once should be enough to check it, since only names move.